The host-process tests only ever load the SEP flash plug-in, and they never look at the simulated machine's command log. Two things therefore go unchecked end to end. First, whether the log records each request of a run and keeps the lines of earlier runs. Second, whether a component that relies on nothing but the base class reports the right install state when the host runs it on the built-in machine. I want both checked through the real host binary, so that regressions in the logging or in the base-class state logic show up outside the unit tests.

Today `run()` forks the host with a fixed argv of `EF_HOST_BINARY` and `EF_PLUGIN_LIBRARY`. It points the child at the test's own drive root and state file through `EF_DRIVE_ROOT` and `EF_SIM_STATE`, and it unsets `SYSTEMDRIVE`. Nothing tells the machine where to write its command log, and no test can load a different component library. Both new checks need a small extension of the fixture rather than a second fixture. The fork, environment and output capture are exactly what I want to reuse.

For the library, I'll keep an `m_library` member that defaults to `EF_PLUGIN_LIBRARY` and put it in argv in place of the constant. A `useLibrary` setter lets a test switch to `EF_BASE_COMPONENT_LIBRARY`. Existing tests keep their behaviour untouched. That macro has to come from the build, so the test target's definitions need a look, and the base component library probably has to be a dependency of it. For the log, I'll set `EF_SIM_COMMAND_LOG` to a file under `m_root`, so each test writes to its own file.

The command-log test runs a flash, then a query that exits with 2, and snapshots the log after each run. The flash must leave a non-empty log. The final log must begin with exactly the flash's contents and be longer, which pins appending rather than truncation. Each line should split on tabs into ten fields: time, device, kind, transport, command, data length, error, return code, SCSI status, fault. The time field must start with a digit. For SCSI commands to `hba1.enc1.sepA` whose CDB starts with `3b`, the write buffer opcode, I expect error `0x0` and status `0x00`, and I sum the data lengths. The sum must reach at least 20000 bytes, showing the image really travelled in write buffers. I also require more than ten lines in total, so a log that records only a handful of requests fails.

For the base component, I build the cases from `Topology::builtIn()` rather than hard-coding ids. I take the first adapter's `pciVendor`/`pciDevice` formatted as eight hex digits and its `service` name. That way the test follows the machine if the topology changes. `FFFF0001` serves as a device that is presumably absent, and `ZNOSUCH` as a service that does not exist. The five combinations should give these states:
- Service present without hardware gives 4.
- Neither present gives 6.
- Hardware without a driver gives 5.
- A running service whose file has no version resource gives 2 (older).
- A disk requirement of 4294967295 KiB gives 7.

Before the cases I remove `zrsepflash.xml` from the package and write a `drv.inf`. For each case I write a `zrbase.xml` with the required disk space and the ven/dev pair, and an `install.xml` naming the service. Then I run the host with no arguments.

I match the output on "state N " with the trailing space, so that "state 2" cannot be satisfied by some longer number. The failure message carries the case name and the full output, because the host's report is the only clue when a state comes out wrong.

The finer state logic for a component overriding nothing is covered separately by the in-process installer tests against `SimHostSystem`. These host tests only need to prove that the same states survive the trip through the host and the built-in machine.